The rules for naming unpacked image files (placing a marker letter inside the file's own name and appending a zero-padded frame number) are written out inline here. Other code needs the same names, so each rule should be defined once and shared, keeping the names consistent.

Right now the `UnpackedNames` constructor writes a 't' at `size() - 12`. It does this only when the name is at least 12 characters long and that position is not before `fileNameStart(outputName)`, so a short name never changes the directory part. `forImage` formats the image number with `%03lld` into a local buffer and appends it to the name. I want both rules in shared helpers: one that marks a name with a given letter and one that returns the name with the number appended. Then any other code that builds these names produces exactly the same result. The helpers live alongside this code; any other code that should use them still needs a look.

The marking helper must keep both guards. It needs the minimum length and the check that the mark stays inside the file name. I call it before computing `start`. That is harmless, because the mark only ever lands at or after the file-name start. The number helper must keep the three-digit zero padding, and larger numbers simply grow longer. Tests should pin down three things: a long name gets the 't' at the expected spot, a short name with a directory prefix is left untouched, and numbers such as 5 and 1234 come out as "005" and "1234". The 'i' marking on `irafName` stays as it is.